The SQL Server table writer converts each value to its destination form twice: once as SQL literal text for INSERT statements and once as bytes for bulk copy. Each bulk row also keeps the converted values so that a refused batch can be replayed. The two paths can drift apart, and the literal and decimal-range rules are tied up in the table class, so they are hard to test on their own. I want one encoding per value that serves both the INSERT path and the bulk-copy path, so a replayed batch writes exactly what the bulk copy would have written.

Right now mss_table has two separate ways to turn a record into something the server accepts. values_of builds a vector of converted ole_variants. Then slow_record and insert_sql turn those into literal text through get_fld_append_str and the free function to_mssql_str, and use dec_is_out_of_range and gen_dec_value to clamp decimals. fast_append and bulk_row build mss_bulk_cells through bulk_cell for bcp. Each mss_bulk_row carries both the cells and the variants, so replay_failed_batch can go back to the INSERT path. That means every row is held twice, and the literal path and the byte path each decide by themselves what a value becomes.

My plan is to move value encoding into its own mss_value_encoder. It produces one mss_encoded_value per column, with the same null/empty/bytes kinds the bulk cell had, where empty_text becomes empty_value. The mss_column_info struct moves with it, because the encoder needs the sp_columns facts (unicode, long, length). The table keeps an encoder_ member and exposes it through encoder() so the encoder can be tested. encode_record builds an mss_bulk_row straight from the record, using value_for to pick each column's value. fast_append then just takes the row. slow_record and insert_sql take encoded values. That way a replay writes the same cells the bulk copy would have used, and the row needs only one vector. I could have kept the variants next to the cells and only factored out the literal code. That leaves two truths and the double memory, so I don't.

Edge cases to keep: text quoting with doubled apostrophes and the N prefix for unicode; empty text versus empty non-text, which the old literal wrote as ''; time-only dates anchored to 18991230; blobs given as hex versus quoted text; decimals beyond precision or scale clamped to the 9s bound with sign. mssql_get_safe_variant stays a free function in the header, and its date/real range tests remain.

Elsewhere, mss_fast_load::insert_data switches over mss_encoded_value kinds, and mss_bulk_row drops its values field. The literal and decimal-range tests leave the literal test file, since the functions they called no longer exist on the table. Equivalent tests belong with the encoder. They should check the same literal table, the decimal clamping, and that each value's INSERT form and its bcp bytes come from one encoding. I also still need to check that replay_failed_batch builds its INSERT from the cells alone.